In the series-D range class, the lookup, delete and update calls each take the declaration's IE, period and declaration type as three loose strings, ahead of the model, series and range fields. Callers can pass them in the wrong order, and every method checks them for emptiness separately. The declaration key should travel as one value, as the related invoice classes are moving to.

Today Buscar, Excluir_Nota and Alterar_Dados on PELK_SerieD each start with vIE, vPeriodo and vTipoDecl as QStrings. In the implementation these three feed documento::chaveDeclaracao to build the base Condicao. The anonymous chave() helper then adds model, series, sub-series and range, and chaveIncompleta tests each of the three for emptiness. The series-D detail annex and the transport notes are taking a pelk::ChaveDeclaracao in place of that triple. So the range class should take it too, or callers end up converting back and forth. In the header I only forward-declare pelk::ChaveDeclaracao, since the signatures use it by const reference. That keeps this header light, and the .cpp includes the full definition.

In the .cpp, chaveIncompleta replaces the three emptiness tests with !chave.valida(). I need to check that valida() rejects the same cases the old empty-string tests did, so Buscar still returns false without querying. The sub-series may still be empty. I rename the local helper to chaveFaixa because a parameter named chave would shadow a function named chave. Every caller of these three methods needs updating to build the key once. Tests should pin down a few things. Buscar returns false for an invalid key and for a bad emission date. The same rows match as before for a valid key. Alterar_Dados still never changes the key columns.